The port measurement tool reports only what one full enumeration costs, since the panel repeats that every 600 ms. Now the panel refreshes its port list through an enumerator that recomputes only when a port, an alias or a port's user changes. The tool should also report what a refresh costs when nothing has changed, and whether any recomputation happened, so both costs can be compared on the same machine.

The tool times `rounds` calls of the plain enumerator (200 unless an argument is given), prints each port, and ends with the per-enumeration time. The app now wraps `CPortEnumerator` in `CWatchedPortEnumerator`, which uses inotify on the device folder, the alias folder and each port node, plus a udev monitor when the root is /dev. The tool should measure that wrapper on the same inner enumerator. The first call always recomputes. Opening the nodes also fires IN_OPEN/IN_CLOSE on the watches it just placed, and the watcher probably treats those as a change. So I warm it up with two calls, the first look and its recheck, before recording the starting value of `Recomputes()`.

Idle refreshes are far cheaper than a scan, so one loop of `rounds` calls would be too short to time well. I run `rounds * 20` calls and print the time per refresh. I also print how many of those calls recomputed. If that count is not zero on an idle machine, something is firing that should not: another program touching a tty, or a watch event the wrapper counts as a change. That count is what a check should pin down. The existing output lines stay as they are. I add the new include and extend the header comment.